In the questionnaire window, "jump to the first question" and "jump to the last question" have no single place in the code. The navigation buttons "最前一题" and "最后一题" use one special-cased path, and the Home and End keys repeat the same steps inline. Each copy has to remember to record the click and then go to item 1 or to the last item, so a fix to one can easily miss the other. I want the buttons and the keys to share one definition of each jump, so they always behave the same. Two window-building routines also each declare an identical local button description, and that should live in one place too.

Right now `buildItemArea` fills a local table of `Command` entries, each with a name, a caption and a pointer to a member function. Two entries, cmdFirst and cmdLast, have a null action. The loop checks for that null. When it finds one, it compares the button's name against "cmdFirst" and connects a lambda that calls `clicked()` and then `goTo(first ? 1 : m_run.itemCount())`. Separately, `handlesKey` handles Qt::Key_End and Qt::Key_Home by writing `clicked(); goTo(...)` inline. So the first/last behaviour is written twice, and the button version picks its target by comparing strings.

The cause is simple: previous, next, locate and showResult are member functions, but first and last never became members. The table could only point at members, so those two fell through to a special case. I'll add private members `first()` and `last()`, declared next to `next` and `previous` in the header. `first()` calls `clicked()` and then `goTo(1)`. `last()` calls `clicked()` and then `goTo(m_run.itemCount())`. After that, every table entry has a real action, the null check and the lambda go away, and each button gets one uniform `connect` to `command.action`. `handlesKey` then calls `last()` for End and `first()` for Home, next to the existing `previous()` and `next()` calls for PageUp and PageDown.

I could keep the lambda and just move the string comparison, or store a target index in the table. But a lambda still repeats what the keys do, and an index field only suits these two rows. Named members fit the pattern the other four buttons already use, and they give the keyboard path something to call. The order of `clicked()` then `goTo` stays exactly as it is in both paths.

`buildInstructionPanel` declares the same local `struct Command` with the same three fields. I'll move a single definition into the file's anonymous namespace above `kBodySize` and delete both local copies. The struct holds a pointer to a `QuestionnaireWindow` member, so the class has to be declared before that point. It probably is, through the header included above, but that needs a look. The member pointer type `void (QuestionnaireWindow::*)()` works for private members here, because the table is built inside member functions, where access is checked at the point the pointer is formed. The `m_resultButton` assignment still keys off "cmdResult" and does not change.

One edge case is `last()` when `m_run.itemCount()` is zero. It passes the same value the old code passed, so whatever `goTo` does with that does not change. I am not adding a guard, because that would alter behaviour beyond this cleanup. It is probably worth checking what `goTo` does with an out-of-range item separately. Home and End keep returning true from `handlesKey`.

A test should confirm that clicking cmdFirst and cmdLast, and pressing Home and End, each end on item 1 and on item `itemCount()` respectively. It should also confirm that whatever `clicked()` records happens in both cases, so the button and key paths are shown to be equivalent. It should check that the other four buttons still trigger previous, next, locate and showResult, and that `m_resultButton` still points at the cmdResult button.